When the current map is replaced or closed, the main window's pages that refer to the old map can outlive it and end up pointing at a destroyed map. Whatever path swaps or drops the map, those pages should let go of the old map first, while it is still current and alive.

Today DefinirMapaAtual moves the held map into a local, installs the new one, and only then lets the old one be destroyed. Afterwards it fires the aviso set by DefinirAvisoMapaAtual. That ordering keeps MapaAtual() from exposing a map that is being destroyed. It does nothing, though, for things that already hold a reference to the old map, such as the main window's pages on it. The after-change notice arrives too late for them, because by then the old map is gone. So I need a second, separate notice that fires before the swap, passes the outgoing map by reference, and runs while it is still current and alive.

The window then registers a handler that calls Ganchos.SoltarPaginasDoMapa, and clears it in its destructor alongside the other aviso. I skip the call when there is no current map, when no handler is set, or when the "new" map is the same object as the current one, since nothing is being lost then. Passing nullptr to close the map must still fire it. A test should check that the handler sees the old map still returned by MapaAtual() and not yet destroyed, for both replace and close, and that it is not called when no map was open.